Revealing a path in the file explorer checks the path's metadata as typed and then hands that same unresolved text to the revealer. With links and "..", such as "a/link/../x", the system can find one item while the explorer shows another. The explorer should show exactly the item that was checked.

Today reveal_path rejects a NUL byte and then calls ::stat on the path as received. stat follows links, and its S_ISDIR result chooses folder or file. The revealer, though, gets the original text. Read as text, "a/link/../x" climbs out of the link's textual parent, while the system resolves ".." from where the link points. So the folder/file decision and the shown item can disagree. I resolve the path once with std::filesystem::canonical, using the error_code overload so that a failure becomes PathNotFound rather than an exception. I then stat the resolved path and pass that same result to the revealer. Just swapping the text for lexically_normal is not enough, because that would still apply ".." without following links.

The PathNotFound error still names the path as received, and the NUL check stays first. Failures stay unlogged, and a revealer failure is still logged under "reveal_path". The header comment needs updating to match. A test should pin down that a path through a link followed by ".." reaches the revealer as the real resolved target with the right directory flag. It should also cover a dangling link reporting PathNotFound for the original path.